Several histogram-related tests overlap with others that already exercise the same paths, which makes the suite slower and noisier to maintain. In this file, trim the redundant test of when a histogram is drawn, leaving the behaviour still guarded elsewhere.

The test NothingIsDrawnWhileHiddenOrWithoutAnImage walks a HistogramView through its states against a flat table set from FlatAt(100). It checks that nothing is drawn at start, nothing while an input exists but the view is not shown, the sample once shown, red level 100 holding 1000 once output is set, and nothing again after the input is reset. Most of these steps probably overlap with dialog-level tests such as OutputHistogramFollowsTheSliders, which drive the same toggles through the real menu entries. I am pruning the same kind of overlap in the CLI, counter and reading tests at the same pass.

Before deleting it, I still need to check that the hidden-view case and the input-reset case are each asserted by some other test. If neither is, I would rather fold those two assertions into a remaining test than lose them. The pixel-level plot tests above stay as they are, and the anonymous namespace closes as it did.